The options dialog has no way to make the composer fill a template exactly as drawn, keeping its black cells unchanged and putting a letter in every open cell. Users who design precise templates need a remembered setting for this that stays off by default.

Right now the "Hasła" page of TOptionsForm holds the every-word checkbox, the difficulty combo, the series-uniqueness box and SchoolSafeBox. TOptionsValues has no field for exact filling, so the form cannot show the composer's FillExact setting, store it, or persist it. I'm adding a FillExact boolean to TOptionsValues with a false default. A checkbox named FillExactBox goes on the same page. FormCreate sets the box from the values, Button1Click reads it back, and Button6Click clears it when resetting that page. ReadSettings and WriteSettings persist it as another key next to SpeakWithoutRecording, and ComposeOptions passes it on to the composer settings.

In the form test I extend the existing difficulty and uniqueness case. It checks that the box starts unchecked, that ticking it and confirming yields FillExact true, and that a form built from values with FillExact already true shows the box ticked. The load direction matters as much as the store direction. The settings test needs its key count raised by one and a round-trip check for the new key.